Plotting curves is slower than it should be because the formula evaluator pays a call for nearly every node. Only a bare leaf, or one operation on two leaves, is computed in place today. Very common shapes such as A*X+B, (X-1)^2 or 3*X*X+2 still go through the general recursive walk node by node, and each sample also goes through switch-based dispatch that branches poorly. I want typical curve formulas to evaluate noticeably faster per sample. Results, the order of evaluation and error behaviour must stay exactly as they are now, including stopping at the first failure.

Today `evalNode` dispatches on `n.kind` with a switch and then on `n.op` with a second switch for unary and binary nodes. Its helper `operand` inlines only two cases. One is a leaf: a constant, X, or a state or parameter variable, read through `leafValue`. The other is a binary node whose two children are both leaves and whose op is add, sub, mul, or a power whose right leaf equals 2 or 3. Anything deeper, for example the 3*X*X inside 3*X*X+2, falls back to a recursive `evalNode` call. A curve formula is evaluated at many X values per plot, so those calls and the indirect jumps that switches tend to compile into cost a lot.

I see two causes. The inline window is one level deep, so most real formulas still recurse at every interior node. The switches usually become jump tables, which predict poorly, while a sample-to-sample sequence of plain comparisons almost always takes the same path.

I plan to make `operand` a template on a depth budget. At Depth > 0 it handles a binary add, sub or mul by recursing into `operand<Depth-1>` for both children, left first, and it returns false as soon as the left fails, so the right side is never evaluated. That is the same order and early stop as the walk. It also handles a power whose right child is a constant node equal to 2, 3 or 4. Here the check is on the exponent node's kind and its `re` value, not on a computed b, so the exponent costs nothing. A power with a non-constant exponent falls through to `evalNode`, which still applies the 2, 3 and 4 shortcuts and otherwise calls `ApplyBinary`. The products a*a, a*a*a and a*a*a*a are the ones the general loop already uses, so results do not change. Every inlined result goes through the same finiteness test and `fault()` that `checked` represents. I still need to confirm that `fault()` sets the same failure state and message as `checked`. If it does not, an overflow inside a deeper subexpression would report differently than before. At Depth 0 only leaves stay inline, so code size is bounded. `evalNode` calls `operand<2>`, so one call covers up to three binary levels. I prefer a fixed compile-time depth to an unbounded inline recursion because `always_inline` cannot expand a recursive function without limit.

In `evalNode` I replace the kind and op switches with ordered if-tests. Binary comes first, since it is the most frequent, then unary, then leaves via `leafValue`. A switch remains for the rarer kinds such as `NodeCurveCall`. Inside binary the order is add, mul, sub, div, pow, and the `ApplyBinary` fallback covers pow with other exponents and every other op. For unary I drop the explicit `OpPlus` case. I must check that `ApplyUnary` returns a unchanged for it, otherwise unary plus breaks. The meaning of ops 15 and 16 as sin and cos is unclear from their names, but I keep them exactly as they are.

The `op <= OpMul` test assumes OpAdd, OpSub and OpMul are the lowest op codes and that nothing else shares that range. I have to check the enum before relying on it. The same goes for `kind <= NodeVariable` covering exactly constants and variables.

Tests should compare values, and the failure flag and message, against the current evaluator for nested expressions such as A*X+B, (X+1)^3, X^4, X^2.5, X^A, and 1/(X-X). They should also cover an overflow in an inner product, and a failing left operand whose right side has a side-effecting curve call, to confirm that the right side is not evaluated.